Errors that come back from the vault API today carry only a human-readable message. Callers such as the UI or bindings cannot tell "vault is locked" from "entry not found", "nothing to merge" or "wrong key" except by matching message text, which is fragile and not localisable. Every failure path should carry a stable, machine-readable error code alongside the existing message, including failures passed up from the import, KDBX and one-time-code layers, so callers can branch reliably. A wrong key on a remote or ancestor copy during sync must be distinguishable from a wrong master password.

Right now every failure in these session functions, apart from those passed on from `parse_entry_id`, is built from a single string. The lock check returns `error(kVaultLocked)`, the duplicate-merge path returns `error(kNothingToMerge)` both when fewer than two of the given ids are still in the vault and when `merge_entries_manual` yields nothing, and failures from `import_auto` and `kdbx::merge_import_kdbx` are flattened with `.error().message()`. Whatever kind the lower layer knew about is lost at that point, so callers only have text to go on.

I want `Error` to carry an `ErrorCode` next to its message. Three helpers cover the call sites. `vault_locked()` replaces the repeated locked check, which appears in nearly every function. A two-argument `error(code, message)` handles the fixed cases such as `NothingToMerge`, `EntryNotFound` and `IncorrectKey`. `error_from(e)` takes a lower-layer error and keeps both its code and its message, probably through a `code_of` overload for each source error type: import errors, `KdbxError` and OTP parse errors. I could map codes inline at each call site, but that would repeat the same mapping logic in many functions and drift over time. Keeping the mapping in a few overloads means I only look at it in one place. Wherever the existing message constants are used, the text stays the same, so nothing that currently shows messages changes.

The sync merge needs special handling. When a remote or ancestor copy fails to open with `IncorrectKey`, passing that code through would tell the UI that the user's own password is wrong, which it is not. There I map that kind to `RemoteIncorrectKey` or `AncestorIncorrectKey` and keep the "remote vault: " or "ancestor vault: " prefix on the message. The re-encode failure after a merge keeps its prefix and uses `code_of` directly. The same conversion has to happen in the open/create/save/password functions and in the entry functions, including their OTP parse failures, so that no path is left without a code. In `add_earlier_password`, the password must still be scrubbed before the locked error is returned.

Tests should check the code rather than the text. A call on a locked session should give the locked code. A bad entry id or an unknown id should give `EntryNotFound` or whatever `parse_entry_id` sets, which still needs a look to confirm it has a code. Merging ids with only one left in the vault should give `NothingToMerge`. A wrong current password should give `IncorrectKey`. A remote encrypted under a different password should give `RemoteIncorrectKey`, not `IncorrectKey`, and likewise for the ancestor. Malformed import text and a bad OTP secret should surface their underlying codes, with messages unchanged.